When the tool is waiting for the server to answer and the user closes the window, nothing happens. This applies to the close button, Esc and Alt+F4. The window keeps repainting, but those clicks and keys sit in the queue until the exchange finishes, and with a slow server that can take a long time. The window seems to ignore the user. Closing the window during an exchange should end the tool right away, with exit code 0. The pending exchange is abandoned and never reported. The tool holds nothing that would be lost by quitting.

Right now `while_repainting` runs the blocking HTTP call on a worker thread. The calling thread waits in `MsgWaitForMultipleObjectsEx` with an INFINITE timeout and wakes only for paints and sent messages. `repaint_windows` dispatches paint messages and nothing else, so clicks and keys stay queued for the fixed points. That is deliberate, so input can't reach the program mid-exchange. It also means a close request waits behind a reply that may take as long as the server likes.

I can't cancel the worker cleanly, because the system's HTTP service blocks it in the call. Since the user has clearly asked to quit and the tool keeps no state worth saving, the plain answer is to end the process with `TerminateProcess(GetCurrentProcess(), 0)` when the repaint path sees a close request. I'll detect it by peeking without removing: a queued WM_CLOSE, a WM_NCLBUTTONDOWN on HTCLOSE, WM_KEYDOWN with VK_ESCAPE, or WM_SYSKEYDOWN with VK_F4. Everything else stays queued as it does today. One catch is a message left for a window that no longer exists. It must not count as a close, so I remove it, which is what would happen to it anyway when its turn came.

The wait has to change as well. Input doesn't wake a wait on QS_PAINT | QS_SENDMESSAGE. If I added input to the wake mask, queued input that I leave in place would probably keep waking the loop. So I'll use a short timeout of 50 milliseconds, repaint on a timeout as well as on a wake, and leave the loop on anything else, which means the worker's event was signalled. The repaint is where the close check lives. The header comments on `while_repainting` and `repaint_windows` need to say that a close request now ends the program.

The test can't run inside the test process, because terminating it would take the runner down with it. Instead it starts the built tool as its own process from a path relative to the test executable. It waits for a visible "LinkcourierMain" window owned by that process and finds control ids from `mw::description()` by name. It fills the address box with the scripted server's URL and the links box with a link, then posts BM_CLICK to the submit button. It waits until the server has seen the request, then posts the closing message: the key presses go to the links box, where focus probably is, and the close-button press goes to the main window. It expects the process to exit within 2000 ms with exit code 0, and runs once for each of the three ways to close. TerminateProcess and closing the handles clean up if the exit checks fail.

The server's reply pauses for 20 seconds, and as things stand `ScriptedServer` sleeps the whole pause even while it is being destroyed. Each iteration would then stall in the destructor. So the pause step gets its own `pause` member that sleeps in slices of at most 20 milliseconds and stops once `stopping_` is set.